Saving in the settings dialog builds a terminal's new settings, including a freshly drawn MAC address, but that logic lives inside the dialog. Batch apply and the command-line tool need the same edit without a dialog. The dialog's behaviour must stay the same.

Today `QuerySettingDialog::makeRandomMac` is a static member. It draws `00-12-37` plus three random bytes from an `mt19937` seeded once from `random_device`. `ok_btn_clicked` edits `fTermParam` in place: it copies MAC into OldMAC, clears the address fields, and reads each editor into a fixed char array. When the ID is 0 or `checkIpSetting` refuses, it restores a saved copy. Nothing outside the dialog can produce that edit. I'm moving MAC drawing into a records-level header as a free `makeRandomMac`. The dialog will fill a plain edit record with string fields. A refusal then just returns, so `fTermParam` is never half-changed. `readAddress` returns an empty string when the first number is empty or 0. That matches the old result, because the field had already been cleared.

The dialog test then includes the new header and calls the free function. It still pins the lowercase `00-12-37-xx-xx-xx` format and allows at most one duplicate in 20 draws.